The main-window benchmark and the soak benchmark each set up the program the same way by hand. They type the 0.27 threshold into Edit3 using the locale's decimal separator, then close any open report box. These are two copies of one setup step, and they can drift apart. Both benchmarks should share a single definition of this step, so that they always start from the same state.

Today bench_main_window builds "0" + separator + "27" from program.separator and puts it into the Edit3 line edit through findChild. It then closes program.report.openBox() if one is open. The soak bench does the same thing through its own child<QLineEdit> helper and a local threshold string. The duplication is the whole need. Each bench is run by hand, so nothing would catch the two copies diverging. I am moving the step into a shared header, bench/bench_program.h, as brenvik::bench::useThresholdOfTheLocale(program). Each main then makes one call in the place where the threshold was set. The rest of the setup stays local to each bench, because the two benches differ there: the checkbox and sliders are set only in the main-window bench, and the screenshot directory only in soak.

The helper has to keep the order: set the text first, then close the box. Presumably entering the threshold is what can pop up the report box, so closing it before the text is set would leave the box open. It also has to keep the null check on openBox(). Neither bench has automated tests, so the check is to run both benches under xvfb and see that no report box stays open and the threshold is taken as 0.27.